When a folder batch is started from the command line and Ctrl-C (or another stop signal) arrives while the engine is still doing its trial before the first picture, nothing happens until that trial is over. If the stop ended the trial early, the run may then report it as a fault in the settings. A stop should take effect at once in every phase. The progress lines and final summary should also say more. They should mark a result that was saved meanwhile and kept. They should list results --force replaced that the batch had not read whole itself, and pages saved in Shift-JIS with "?" (with a pointer to --encoding utf-8 --force). They should count leftover temporary files removed from a killed batch, and show any detail on a written output.

Today runCommandLine reads the signal pipe through a QSocketNotifier parented to the application. When a byte arrives, it calls batch.abort with the signal number. That only works while the event loop of that thread is spinning. In Batch::begin, m_reader->prepare runs the engine's trial synchronously, and that probably blocks the same thread. So a signal written to g_signalPipe sits unread until prepare returns. Until then the stop does not reach the batch. Worse, if the trial fails because of the stop, begin takes the failure for a setupError.

So I'm moving the waiting off the event loop. A QThread created with QThread::create loops on ::poll over g_signalPipe[0] with a 100 ms timeout. It reads one byte when the pipe is ready and calls a new Batch::stopNow. The loop checks an std::atomic<bool> over flag, so the timeout bounds how long shutdown waits for it. stopNow has to be callable from any thread. It only stores into atomics (m_stopSignal, m_stopping, m_aborting), tells the reader to stop its engines, and queues abort(signal) onto the batch's thread. On the begin side, I check m_aborting right after prepare returns and go straight to end(). That way a trial killed by a stop is not blamed on the settings. I considered making prepare asynchronous so the notifier could keep working. That would reshape begin and the reader far more than a small watcher thread does.

Lifetime matters here. The thread's lambda captures batch and over by reference. I hold the thread in a std::unique_ptr and add a qScopeGuard that sets over and waits on the thread. The guard is declared after batch, so it runs first on the way out and the watcher is joined before batch is destroyed. When catchStopSignals fails there is no watcher, and the guard just sets the flag. A poll interrupted by a signal returns something other than 1, and the loop simply goes round again. Several signals call stopNow more than once. That should be harmless, since it only sets flags and queues another abort, but I still want to check that stopping the reader twice is fine. The QSocketNotifier include goes away; atomic, memory, poll.h and QScopeGuard come in.

The rest is reporting that the batch now gathers. Progress gains kept, so progressLine prints " kept (saved meanwhile)" in place of " saved" when there is no error. The Summary fields keptMeanwhile, replacedNotOwn, lostCharacters and staleRemoved each get a line in summaryText. Long lists are cut after kNamedPages with "... (%1 in all)". The notReadWhole text already did that cut inline, so I'm pulling it into a namedPages helper and reusing it. lostCharacters pairs a file with its characters, so it needs its own loop with the same cut. A Written output that carries outcome.detail shows it in parentheses.

The window's summary text needs the same new facts, in its own wording. Other readers of Progress and Summary probably deserve a look too.

Tests should pin down several things. A SIGINT sent during a slow trial should end the run promptly, with no setupError and the signal reported as the cause of the cancellation. A normal run should still exit cleanly with the watcher joined. summaryText should print each new line only when its field is non-empty or positive. It should truncate after kNamedPages with the correct total, and it should format the written-with-detail case. progressLine should show the kept wording for a kept picture and still show the error when one is set.